The CommandWords test for the two-axis router driver is hard to read and hard to debug. Its calls sit in a table of captureless lambdas, so a failed expectation inside a row points at the lambda, and a wrong byte string is reported only as "row N". The rows also cannot reach the fixture, which is why the verbose-mode check has to go through the driver's ZentrovaRef() accessor. The test should read top to bottom and keep exactly the same calls, order and expected bytes. Each failure should point at its own line, and the verbose check should look at the link the fixture already holds.

Today CommandWords identifies the board, checks that GoToCurrentRequestedLocation sends "Ghh", and turns off auto-wait on motion complete. It then walks an array of structs. Each struct pairs a function pointer, written as a captureless lambda taking Driver2D&, with the wire string the calls must produce. The loop runs each row on the same driver and compares Sent() against that row's string, tagging a mismatch with "row i". After the loop it checks that clock.sleptMs is still 0.

The table works, but it costs more than it gives. The rows are not independent, since the address mode and motor selection carry from one row to the next, so the table shape suggests a separability that isn't there. A failure in a row's inner EXPECT_EQ or EXPECT_THROW points into a lambda body, and a byte mismatch shows only an index. Worst, because the lambdas must convert to a plain function pointer, they cannot capture the fixture. So the last row reaches the transport through d.ZentrovaRef() instead of using the fixture's own link. I'd rather the test check the link object it installed than a driver accessor that hands back the same thing. That accessor may also change in other files, which still needs a look.

I could keep the table and switch to std::function with captures. That fixes the fixture access but keeps the indirection and the "row i" messages. Writing the calls in sequence, with an EXPECT_EQ(Sent(), ...) after each group, is simpler. It keeps the grouping through the checkpoints, and gtest then reports the real line for every failure. I'll bind a local Driver2D& d to driver so the call lines barely change, and move SetAutoWaitOnMotionComplete(false) onto d so the style matches.

Every call and every expected string has to come across unchanged. That covers the relay and IO group ending in "-9D", the arc group with the half-to-even rounding and the three ArithmeticOverflow throws that must send nothing, and the location group that flips SetAddressMode(false). It also covers the rates, winding and current group, including the repeated SetCurrentWhenMotorInMotion("B", 1.25) whose second call sends only "1250H" because the motor is already selected. Then comes the pause and EEPROM group, where PauseNow must not make the host sleep.

One ordering detail matters. The clock.sleptMs check used to run after all rows, including the verbose row. In the flat version I'll put it right after the pause group, which is the only group that could make the host wait. The verbose calls then follow: SetVerboseMode(2) must leave link->VerboseResponse() false and SetVerboseMode(3) must make it true, with "2V3V" on the wire. Setting verbose mode should not sleep anyway, so the check stays meaningful. The blank line before the next Edit block that sets up the 'D' reply can go.

The test should still pin the exact bytes for each group, including the separators Sent() exposes. It should pin that overflowing values raise before any byte is written, that the board rather than the host performs pauses, and that the verbose flag lands on the fixture's link. Nothing outside this test needs to change for the restructure itself. Whether ZentrovaRef stays in use elsewhere is a separate question.